On Linux, the emulated pixel-format calls ChoosePixelFormat and SetPixelFormat fail silently. They return 0 or FALSE and give no hint why. A port that cannot get a GL window then has nothing to go on. Each failure should say which call failed and why: no request given, not a window's device context, a format the window never offered, or a format already set.

Right now ChoosePixelFormat returns 0 when the descriptor is null or when FindWindowByDC finds no window for the DC. Otherwise it answers kWindowFormat. SetPixelFormat returns FALSE when the DC is not a window's or the format is not kWindowFormat. It also returns FALSE when the DC already has a different pixelFormat, because a window's format is set once. None of these paths leaves a trace. The other Linux shims in this round, such as the timers, dialogs, focus and wglUseFontBitmapsA, are getting a shared failure reporter, and these two calls should match them.

I'll expand each early return into a block that calls backend::ReportFailure with the function name and a short reason, then returns the same value as before. The return values and the harmless re-set of the same format stay unchanged. In ChoosePixelFormat the two causes share one condition, so I pick the message with a ternary on descriptor == nullptr. In SetPixelFormat I keep the combined "wrong DC or format" check as one message, which avoids splitting the condition. The already-set case gets its own reason. A test should check that each failing path still returns 0/FALSE and records the expected reason. It should also check that setting the same format twice succeeds and reports nothing.